Selecting coefficients for a sparse row can happen two ways: from a plain array of coefficients, or from the positions and values a wavelet transform lists. Each way has its own threshold, float rounding and row-building code, so the same coefficients can produce rows that differ in what is kept, in what order, or in how out-of-memory and empty-row cases are reported. I want both ways to give identical rows, built by one set of rules, and the per-thread scratch storage to hold only what that shared selection needs.

Today `select_coefficients` does its own selection. It finds the largest magnitude using four independent lanes so the loop pipelines, then sets `tau = m * rel_thr`. It walks the coefficients in blocks of eight and skips any block in which nothing reaches `tau`. In the other blocks it writes position and value into `w.pos` and a float scratch `w.val` without branching, and advances `n` only for kept entries. Finally it copies those into `row.idx` and `row.val`, turns `std::bad_alloc` into `out_of_row_memory()`, and calls `check_kept(n, m)`. Alongside it, `keep_listed` takes positions and values already listed by the transform (`w.cval`, with `w.keys` for ordering) and builds the row a second time, by its own code.

Two separate implementations of "keep what is at least the threshold, then store it" can drift apart. Ties at `tau` can be treated differently, and so can the order of kept entries, the float conversion and the error reporting. I would rather have the plain-array path behave exactly like the transform path than keep checking that the two still agree. So I make `select_coefficients` a thin adapter. In one pass it computes the maximum magnitude and lists every coefficient, writing position `k` into `w.pos[k]` and `c[k]` into `w.cval[k]`. It then hands `nw` entries and `m` to `keep_listed`. I could instead keep the fast blocked loop and try to match its output to `keep_listed` in every detail. That keeps the duplication I want gone, and the gain only matters if this path turns out to be hot. The wide-clone attribute goes with it.

With this, `w.val` has no users. I drop it from `CompressWork`, from `alloc_work` and from `dealloc_work`, and update the struct comment to say that the work storage serves both compress_row and compress_cube and holds the keys used for ordering. `w.pos` and `w.cval` are already sized `nw + 1`, so listing all `nw` entries fits. The `int32_t` cast of `k` assumes `nw` stays within that range, as the old code did. I still need to confirm that `keep_listed` performs the `check_kept` call and the bad_alloc handling that `select_coefficients` used to do itself. Otherwise those checks are lost on this path.

Edge cases I care about. For an all-zero row, `m` is 0 and the threshold is 0, so whatever `keep_listed` does there now applies here too, and I should look at what that is. A NaN coefficient does not raise `m`, because `a > m` is false for NaN; that matches the old lane maximum. When `nw` is not a multiple of eight, the old tail handling no longer exists, so that case can no longer differ.

A test should pin down that, for the same coefficient array, `select_coefficients` produces exactly the indices and float values that `keep_listed` produces from the equivalent listing. It should include a value exactly equal to `tau`, an all-zero row, a row whose length is not a multiple of eight, and a check that kept indices come out in the order `keep_listed` defines.